The detail editor's form widgets now live in the editor's generated form object rather than directly on the editor class. Because of this, the GTA concurrency tests no longer compile where they reach the series field. They should build again and keep checking the same things: a save over another clerk's change is refused, and the same clerk can save a GTA twice.

Two tests in the DetailEditorFixture drive the series field of TF_LotesRastreadosD7Detalhe directly as e.DBEdit34. The first is the one where another clerk's save must be refused. The second is the one where the same clerk saves a GTA twice. The first reads its text ("AA"), and both focus it, select all and type new characters with QTest::keyClicks. The editor class now probably keeps its Designer widgets behind a ui pointer, so those direct member accesses fail to compile. The fix is to go through e.ui->DBEdit34 everywhere the field is touched. I considered two other routes: a forwarding accessor, or re-exposing the widget as a member of the editor. Both would widen the production class only to serve the tests. Reaching through the form object keeps the tests aligned with how the editor is actually built.

The tests still press e.B_Grava directly, and I need to check whether that button also moved into the form object. If it did, it must go through ui the same way. The rest of the editor-related code in this test file also still needs a look for any other widget accessed the old way. Nothing about the assertions changes. The tests must still pin down that the concurrent update to VALOR_GTA for ID_GTA 701 produces a TF_Erro dialog and keeps the other clerk's value. They must also check that a repeated save closes the editor dialog each time.